Building a result with a great many declarations runs clearly slower in -O2 builds than in -O3 builds. The small helpers that read names and write declarations end up as real calls inside the hot loops instead of being folded in. Release-with-debug-info builds should get the same throughput that -O3 builds already get on declaration-heavy input.

PopName takes one length byte off the back of the records and, for kLongName, reads a longer size. DeclarationSize is just kLocal plus the name plus kLocalEnd. WriteDeclaration copies kLocal, the name and the tail into the buffer. All three run once per declaration in the loops that build declarations. The comment on WriteDeclaration already notes that a million declarations would otherwise mean a million memcpy calls. At -O3 the compiler inlines these helpers. At -O2 it apparently keeps them as calls. The per-call cost then dominates, because each body is only a few copies and arithmetic. Profiling a RelWithDebInfo build on 64 MB of "float x;" gives about 270 ms against 190 ms when inlined.

I'll mark the three functions inline. That nudges the -O2 heuristics without forcing anything compiler-specific such as always_inline attributes. It also doesn't mean restructuring the loops or copying the bodies into them by hand. Behaviour must stay byte-identical, so the existing output tests cover correctness. I'll add a comment recording why the keyword is there and the timings behind it, so nobody removes it as redundant.